Some built-in texts are not German. The shared messages of the info dialog, of the language switch and of the persistence framework are written in English. So are the info dialog's tabs, labels and benchmark button; its close button is the exception. The catalogue generator treats every built-in text as German. The German catalogues hand those English texts back unchanged, so Deutsch shows them in English. The English catalogues, meanwhile, expect a translation for texts that are already English. Each language's catalogues should return the texts written in that language as they are. They should leave the others to be translated, and keep those translations when the generator runs again.

Today `writeCatalogues` takes a `builtin` flag. When it is set, it ignores any existing file and writes each text's built-in text as its translation. Otherwise it reads the existing `.po` file and keeps a translation only when the entry's recorded source still equals `text.builtin`; anything else is left empty. The flag is chosen per language, so one whole language counts as "the built-in one", which is probably German. That assumption is the cause. The texts from `ugeneralstrconsts`, `utils` and `mypersistents`, and most `TFINFO` captions, were written in English. German therefore copies English into its catalogue, and English asks a translator to restate English.

The fix is to record the language per text rather than per run. I'll add `languageOf(id)`, which takes the part of the id before the first dot. It returns "en" when that group is one of the English groups, or when the full id is one of the listed info-dialog captions, and "de" otherwise. `collectTexts` stores the result alongside the id and built-in text, so `Catalogue`'s text entries need a language field. That is declared elsewhere and has to change too. `writeCatalogues` then drops the bool and always reads the existing file. For each text it writes the built-in text when the text's language matches the file's language code, the kept translation when it is still current, and an empty string otherwise. A per-text rule is better than flipping the flag per group, because the info dialog mixes languages within one form. `TFINFO.bClose.Caption` stays German and must be left off the English list.

Edge cases: the group match works on the lowercased unit names as they appear in ids. Form captions are matched by full id, so a new English caption needs listing explicitly. German translations of the English texts start empty and survive reruns only while their source text is unchanged. A few words, such as System and Benchmark, are legitimately the same in both languages. Every caller of `writeCatalogues` needs its last argument removed, and the shipped `.de.po` and `.en.po` files must be regenerated and the German entries translated.

Tests should pin down three things. For each of "de" and "en", every text of that language must carry its built-in text in that language's catalogue. German must have a current, non-English translation for each English text, allowing the same-word exceptions. Through the GUI, the info dialog's tabs, labels and both buttons must read in German under Deutsch and in English under English, and switch back again.